Importing the product workbook gives no sign of progress: a large workbook reads for a long time while the window shows nothing. The window title should count the records as they are read, and go back to what it was when the import leaves the files as they were.

The import now hears about each record that readProductWorkbook takes through a sheet::ImportReport reference. The reference has no default, so every caller has to pass one. The two benchmarks here, BM_ProductImport and BM_ReadDatedSheet, call readProductWorkbook() with no argument and will stop compiling. I could give them a small wrapper, as the workbook tests do. With only two call sites, a local `unheard` ImportReport declared right before each read is clearer. The base class's recordRead does nothing, so the timings still measure reading and importing only, with no window caption work mixed in. Building that object in each iteration costs next to nothing. The checks on each iteration stay as they are: record count, and either the import's replacement or the dated cell.

The behaviour itself is pinned by the main window test, not here. After an import of 40 rows, the form's captions should have included " KAYIT : 1" and " KAYIT : 40" exactly once each.